The accepted site elevation range, -1000 to 8848 metres, is written out as literals in several places: the library's SetSite, the Alpaca site setter, the INDI driver's location checks, and the host's settings checks. These copies can drift apart. The range should have one source, defined by the library, that every layer follows.

Today the host header declares kLowestElevation and kHighestElevation as their own constexpr values of -1000 and 8848. TelescopeMount::SetSite hardcodes -1000.0 and 8848.0. The Alpaca "siteelevation" setter passes -1000 and 8848. The INDI driver repeats the pair in both updateLocation and SiteForConnect. Nothing ties these together, so if the library's limit moved, the hosts would quietly accept or reject the wrong values. The library header is the contract for SetSite, so that is where the range should live. It has to be a C preprocessor define rather than a C++ constant, because the header is C.

The host keeps its kLowestElevation and kHighestElevation names so existing callers don't change. They now take their values from the macros, which means including the library header here. The Alpaca and INDI files also need that include. The INDI error text still says "-1000 to 8848", which probably should come from the same values. Tests should confirm that both ends stay accepted, that values just past either end are rejected, and that NaN fails the negated comparison.